Each cached row in the dataset currently gets its own separate heap allocation. When a large result set is fetched, this produces many small allocations and frees. Cached rows should instead draw on memory owned by the dataset, so that fetching and closing cost less and memory stays tighter, with no visible change in behaviour.

Today TRecordData owns its bytes through a unique_ptr<uint8_t[]>. InitRecordData relies on make_unique to value-initialise a RecordSize block per row, and purging resets each row. I want the row bytes to come from one arena per dataset. TRecordData will then hold only a raw pointer plus the chunk it was carved from. The dataset needs to own that arena from construction on, so the constructor creates it next to the SQL list, params and data link, and the implementation file includes its header. A pool per row size would also work, but rows all have RecordSize bytes and live for as long as the open cursor, so carving from chunks is simpler.

The arena has to hand out zeroed bytes, because InitRecordData counts on an empty value area. Purging must stop freeing row by row and only remove the blob streams. Whether the arena memory is released or reset on close still needs a look. A test should check that rows read the same after fetching, purging in unidirectional mode, and reopening.